The keys-manager acquisition reports why it failed as a bare int, where 1, 2 and 3 mean "not created", "not initialised" and "certificate not loaded". Callers and tests compare against these magic numbers. The failure reason should be a named, type-checked value, so mistakes show up at compile time and the code reads clearly.

Today acquireKeysManager takes an int* failure. It sets it to 0 on entry, and makeManager writes 1, 2 or 3 depending on whether xmlSecKeysMngrCreate failed, xmlSecOpenSSLAppDefaultKeysMngrInit failed, or a trusted certificate would not load. XmlSignatureVerification::verify then branches on failure == 3 and failure == 1, and the test seeds -1 and expects 0 or 3. The meaning lives only in a header comment. A typo or a new reason would slip through silently. A scoped enum with None, NotCreated, NotInitialized and CertificateNotLoaded makes every comparison self-describing and stops it from mixing with plain ints.

The enum goes beside TrustedCertificates in the header. The signature, makeManager, verify's error handling and the pool test all move to it. In verify I can also take the manager only after the signature node is found, and write the CertificateNotLoaded path as its own early return. The test should check None on success and CertificateNotLoaded for a malformed DER certificate.